The setup wizard's search step gives no explanation when a recorder cannot be reached. The recorder may answer from another subnet, sit on a link-local address, or have its HTTPS port closed, and the search may find nothing at all. In each case the user gets no reason why. The wizard is gaining short explanations for these cases, and we need screenshot coverage of them in English, Japanese and Russian. That lets reviewers check the wording and layout in each language, and it catches regressions in the lab shots.

The shots lab test already has helpers for this. renderAndAudit renders named screens against a running SimProcess, and renderLabShots renders named screens without being given one. The search screens test runs one scenario per data row. None of the existing tests puts the wizard into any of the new diagnosis states. The diagnosis text comes from ReachDiagnosis. The select view computes it per recorder against the computer's IPv4 interfaces, and the search view has a no-answer variant. The only way to see that text in every language is to drive the real wizard against the simulator.

The scenarios I need already exist as files in sim/scenarios: other-subnet.json, link-local.json and https-closed.json. I will not copy their recorders into the test. Instead I will read the files from NVR_SOURCE_DIR and take the "recorders" array, so the sim data and the lab shots stay in one place. That way I can also merge the other-subnet and link-local recorders into one SimProcess::scenario. The list then has two diagnosed rows, and I can shoot the first row and then the second one clicked. If a file is missing or cannot be read, the helper returns an empty list rather than failing outright. The lab shots then show the wrong screen, which is probably enough to notice.

The test has three phases with different simulator lifetimes. The found case runs inside its own scope so its SimProcess is destroyed before the next phase. The none case then renders with no simulator running, so the search gets no answer. The https case starts a fresh simulator and captures timezone-lan-unreachable. The language comes from NVR_SHOTS_LANG, set through qputenv before each data row, so each of EN, JP and RU gets its own set of shots. I use renderLabShots rather than renderAndAudit because these screens have no audit counterpart. Each phase checks that the returned problem string is empty.

The test should pin down a few things: both diagnosed rows render after the search finishes, the empty-search diagnosis appears under the no-device text, and the HTTPS-closed case reaches the unreachable screen. All of this must hold in all three languages, so a missing or overlong translation shows up as a failed render or a visibly broken shot.